Saved TIFF sequences and AVI/MP4 videos have no way to carry the frame's time, frame number, trigger offset or camera and take name in the picture itself. When the files leave the application, for a report, a colleague or a video player, nobody can tell which frame or moment a picture shows. Users want an option to burn any of those lines into the saved pictures, in a chosen corner. The text should be light on a dark outline so it stays readable over any content, and the rest of each picture must stay exactly as it is saved today.

Today a save job gets a take, a first frame, a count, a destination, a format, a codec, a frame rate, a quality, a name, a folder and a close policy. It writes the pictures the display pipeline makes, and nothing else. The TIFF test already shows this: it checks, for each pixel layout, that every saved image equals what the display pipeline produces for the same frame. Nothing in the chain can draw text, so time, frame number, trigger offset and camera identity exist only in the metadata the application keeps, not in the exported files.

I will give the save job two more inputs, a set of lines and a corner. Both are grouped in a BurnInOptions value, and a BurnInRenderer draws them into each picture before it is encoded. Callers that leave these inputs out keep their current behaviour. The renderer is built once per job from the options, the picture size, the camera label and a tolerance value. Per frame it takes the list of strings to draw and reports the rectangle it touched. I prefer one renderer object to text painting scattered through each writer because TIFF, AVI and MP4 can all share it. A test can also build the same renderer to produce the expected picture, instead of hard-coding glyph pixels that would break whenever the font changes.

The save choices and the command line have to learn about this too. The user needs names for the four lines (Time, Frame, Trigger, Camera) and the four corners. Formats other than TIFF, AVI and MP4 have to refuse burn-in with a clear message instead of dropping it without a word. In the CLI, an unknown line or corner name must be an error that lists the valid names. The export benchmark should measure the renderer alone and an H.264 export with all four lines, against a target of at least 80 % of the speed without burn-in, so the cost stays visible.

For the edge cases, the text block has to sit fully inside the picture in every corner. It must be readable over both bright and dark content, which is why the glyphs are light with dark outlines. It has to work for 16-bit grey as well as RGB. The camera line is the camera's name with " · Take N" appended. The expected lines for a frame should come from the simulator through SimCameras::burnInLines, using the take's year offset, so the test does not repeat the formatting logic.

The TIFF test should cover two corners, BottomLeft and TopRight, and two layouts, RGB24 and Gray16, with all lines on. For each case it saves the same two frames twice, once plain and once with burn-in, into separate folders. It then checks four things. First, the burned image equals the plain image with the renderer's text drawn over it. Second, the renderer's region is non-empty, inside 320×240, and near the requested corner: top below 30 and left above 100 for top-right, bottom above 210 and left below 30 for bottom-left. Third, every pixel that changed lies inside that region. Fourth, enough pixels changed: more than a fifth of the region's area, with more than 100 of them near white and more than 200 near black. That last check pins down the outlined look without depending on exact font rasterisation.

The AVI test does the same for BGR24 in the top-left corner. It decodes the file with ffmpeg, compares against the displayed frames with the text drawn in, and requires every changed byte to fall inside the region and more than 1000 bytes to change.